With `-o`, the command-line tool today writes its result over whatever path it is given, even when that path is one of the files it is reading: the deck being listed, the card-table data being exported, or the catalogue database. That replaces the input with the output and loses it. The tool should refuse, with a clear German one-line error, and leave every file untouched.

At present `deliver` takes the output path and passes it straight to `core::writeFileAtomically`, with no check on what that path is. If it names an input, the input is replaced by the output before the user notices. A plain string comparison would miss the same file reached another way, such as `home/../deck.drd`. So I compare by device and inode through `core::sameFile`, which stats both paths. A path that does not exist yet simply fails to match. I run the check inside `deliver`, before writing, so no command can skip it.

The set of inputs is the deck files (`call.files`, except for Query, where they are probably not paths), the catalogue from `catalogue(call)`, and `call.cardTableData`. I skip empty entries. `exportCardTable` reads its data from `dataPath`, which may not always equal `call.cardTableData`, so `deliver` takes an extra list and that caller passes `{dataPath}`. The message names both the output and the input, so the user sees which one clashed.

Tests should cover a deck given as the output, the same deck reached through `..`, the card-table data, and the database. Each should fail with exit code 1 and leave the file unchanged. Writing to a FIFO or to `/dev/stdout` must still work.